A damaged bookmark file, such as one cut short or with lost pages, can still be opened and read as if it were whole. Bookmarks can then be read from it or stored into it. Such a file should be refused with a message saying it is damaged, as policy projects already are.

Today `bookmark_file_refusal` refuses a path only when the file is missing, is not a regular file, or holds no database with the bookmark tables. A file whose pages are partly lost can still pass that check and read without an error, with rows missing or out of place, so its bookmarks are shown and changed as if the file were whole. The policy project loader already guards against this by reading and running SQLite's integrity check in one transaction. I am moving that helper into the shared sqlite file check, alongside `DamagedFileError` and `kDamagedFileText`, so every reader uses the same one.

For the bookmark file, the refusal now also runs one pass of the integrity check. I am updating the header comment to name the damaged case and to say the check is part of what gets read. In `SearchBookmarks::read_open_file`, each later read should run with the check in the same transaction, so a file damaged after it was opened is still caught and closed. Tests should pin down three things: a truncated or corrupted bookmark file is refused with the damaged-file message, a whole file still opens, and a file another program has locked still reports that it is in use rather than damaged.